Served single-table models keep a once-built serve cache of cell maps and categorical label maps, so repeated predictions skip rebuilding them. K-class table models have nothing like it: every call that needs per-class cell maps has to rebuild them. I want K-class models to get the same once-only, thread-safe cache. It should hold every class's cell maps in class order plus one set of label maps, since the classes share provenance and encoders. A build that fails must leave the cache empty. A model with no classes must be reported as an internal error rather than served.

Today the header defines one concrete cell class for the single-table cache. TableServeCell holds an atomic pointer `filled_`, an owning `owned_`, and a mutex `build_`. Its `get(model)` lives in the source file. It peeks with acquire, takes the lock, peeks again, and builds the cell maps and the CatServeMaps. It then allocates with nothrow new, reporting "serve cache allocation failed" on null, stores the pointer with release, and returns it. All of the concurrency logic is bound to TableServe and to one TableModel. A K-class model needs exactly the same once-only behaviour but with a different payload, and right now the only way to get that is to copy the whole double-checked block.

Rather than duplicating it, I'll lift the mechanism into a template, OnceServeCell<T>, whose `get_or_build` takes a callable returning Result<T>. The double-checked locking, the nothrow allocation and the release store move into the template unchanged. Because the value is produced through NR_ASSIGN_OR_RETURN before anything is allocated or stored, a failed build still stores nothing, and a later call can try again. TableServeCell then derives from OnceServeCell<TableServe> and keeps its `get(model)` signature, so `table_serve` and existing callers stay the same. Its body shrinks to a lambda that does the old two builds. The template needs <new> and <utility>, the K-class payload needs <vector>, all in the header, and the source file no longer includes <new>.

For the K-class payload, MultiClassTableServe holds a vector of CellMaps, one per class in class order, plus a single CatServeMaps. The label maps are built from class 0's provenance and encoders. I'm relying on all classes sharing those, which is what the header comment will state; building K copies of identical label maps would be wasted work. The cell is just an alias of OnceServeCell for this payload. The free function `multiclass_table_serve(model, cell)` builds it from `model.cell_maps()` and `classes.front()`. The empty-classes check has to come before `front()`, so an empty model returns the internal error "multiclass tables model has no classes" and never indexes into an empty vector. That error comes back from inside the build callable, so it also leaves the cell empty.

Elsewhere, the Python binding layer is being reshaped at the same time. The census and raw-feature-name helpers are being pulled out of the single-model file so that a K-class wrapper can reuse them over a span of models. Those wrappers will probably be the callers of this cache, and they still need a look when wiring it in.

The test should pin several things down. A two-class model gets a filled cell whose pointer equals `peek()`, with two cell maps. A second call returns the same pointer. Predictions made through the cached maps match predictions made without a cache. An empty model yields exactly "internal bug: multiclass tables model has no classes" and leaves its cell's `peek()` null.